The edit tool can change chromaticity, vendor info, detailed timings and monitor descriptors in an EDID image, but it cannot edit the standard timing entries. I want to be able to set a standard timing slot's horizontal width, refresh rate and aspect ratio through the same editor mechanism as the other sections.

The editors() map ties a field name to a lambda that takes the image, a slot index, an auxiliary integer and a string, and returns a Result. Chromaticity uses the auxiliary integer as its selector and vendor uses it as a field, but there is no entry for standard timings, so those bytes cannot be edited. I'm adding three keys that call into the standard_timing section, which means this file needs that header. Width and rate take the text value and pass the slot index as s. Aspect has no text to parse. It takes the aspect code from a and ignores the string. Because of that I give that lambda an explicit Result<CellWrites> return type, so it matches the other entries.

I'd rather call the section's own encoders than write the packed byte math here. The bit layout then lives in one place, as it already does for chromaticity and vendor. I still need to confirm that encodeHorizontal, encodeRefresh and setAspect exist in standard_timing with these signatures. They should reject out-of-range widths and rates, bad slot indices, and aspect codes beyond the two-bit field. Tests should check that each key writes the expected byte for a known slot and leaves the neighbouring bytes alone. They should also check the error path when a value is invalid.